On Windows, when the list tool runs in batch mode in a session with no desktop, the main dialog cannot be created, so nothing is written. Batch mode should still produce the list file there and report its messages on stderr. That way it also works unattended.

Today CListApp::InitInstance sets up the common controls, builds CListMainDlg from argumentsText_, calls DoModal and returns 0 no matter what happens. Batch mode runs from inside the dialog. When there is no desktop, DoModal fails before any window exists, so the batch run never starts and the program quietly exits with success. The natural sign of that failure is DoModal returning -1. I keep the dialog path first so that normal sessions behave exactly as they do now. Only when the dialog could not be made and IsBatchSwitch still judges the arguments to be batch do I fall back. That fallback is RunBatchWithoutDisplay, using StderrMessages and a NoDisplayEditor, and its result becomes the process exit code.

The console batch module supplies those pieces, and it probably needs a look to confirm it builds on Win32 as well. If the dialog fails without the batch switch, the app still returns 0 as before. A test should pin down that the fallback runs only for -1 combined with the switch. Other DoModal results must leave the return value at 0.